A set of host and validator issues in the EQ processor. Hosts and plug-in wrappers ask for the bypass parameter on the audio thread every block, and today that lookup can allocate. Hosts list the single program with an empty name. Resetting to the default preset can leave preset listeners hearing about the wrong current preset, taken from the record stored inside the blob instead of the default preset's file. Copying from the active scale slot copies the scale as of the last switch and drops the user's later edits. Each of these should behave the way a user or validator expects.

Today getBypassParameter calls parameterManager.getParameter with the string "host_bypass" on every call. Wrappers call it once per block on the audio thread, and a lookup by string id can probably allocate, at least while it builds the identifier. The constructor already caches filterSoloParameter and sidechainParameter from the manager once the value tree state exists. So I'll add a hostBypassParameter member beside them and fill it in the same place, using hostBypassSpec.id. getBypassParameter then just returns that pointer. A test should build a processor, open an allocation scope, call getBypassParameter, and expect zero allocations and the same pointer the manager returns for "host_bypass".

resetToDefaultPreset writes the blob to a file and then calls restoreFromBlob directly. Only afterwards does it tell presetManager which preset is current. Restoring the blob probably also applies the preset record stored inside it, so listeners may hear of two current presets in a row, and the first one is wrong. The preset manager already loads presets from a file: it parses the blob, sets loadingPreset, calls setStateInformation, then calls setCurrentPreset. I'll split that into a loadPresetData that takes bytes and a PresetInfo. Then loadPreset and the reset share one path, and listeners hear one change that names the default preset's file. loadPresetData must refuse a null pointer, a size of zero, anything over StateBlob::maxBlobSize, and bytes that do not parse, all without touching the processor. When there is no preset manager, the reset still falls back to restoreFromBlob. The panelsShowing property is still set after the load. A preset-manager test should feed it foreign and truncated bytes and a null pointer, and expect every one refused with no restore. Valid bytes should load and produce exactly one listener change.

For copyScaleSlot: the active slot's child tree is only written at a switch or a save. The live scale sits in the toggles and the root properties, so copying from the active slot takes a stale copy. getStateInformation already works out which slot the toggles belong to: activeScaleSlot, or the scale_switch parameter value if no switch has run yet. I'll move that logic into a private getCurrentScaleSlot and use it in both places. When fromSlot equals the current slot, the copy calls writeScaleSlot (root, toSlot) so it captures the live state. Any other source is still copied from its own child tree. The existing reload of the destination, when it is the active slot, stays as it is. I'll add a test that edits the toggles and the root note in slot 0, copies 0 to 1, switches to 1, and checks that the edited notes and root arrive there.

getProgramName currently returns an empty string, and hosts display that. It should return "Default" for the single program.

The state tests also cover switches holding exactly off or on, and parameters reading back after a restore what they held before saving. That rounding lives in the parameter classes, so I need to check that work there. Nothing in this file drives it.